The web views on the TV have no way to open an address in the system browser, and the web profile's policy (such as autoplay with sound) is set inline here. That setup needs to live with the rest of the web code. Web views should be able to reach the system browser when one is set, and fail loudly when none is.

Today, webProfile() lazily creates the QWebEngineProfile named "suvratv" after forcing the software graphics API. It then sets PlaybackRequiresUserGesture to false directly, because a TV starts playing on its own, with sound. That policy belongs with the web code, so I'll move it into a shared web::applyProfilePolicy that takes the profile. Any other profile the project creates can then get the same settings. That also lets me drop the QWebEngineSettings include here. The helper still needs to keep the autoplay attribute.

For opening addresses outside the view, Context gets systemBrowser() returning a reference to browser_. A reference fits callers better than a nullable pointer. If no browser was wired in, I'd rather throw std::logic_error than hand back null, because that is a setup mistake, not a runtime condition. Something still has to set browser_, and the header probably needs the member and declaration. Tests should check that calling systemBrowser() with no browser set throws, and that the profile still allows playback without a user gesture.